The DirectoryHandler tests have two near-identical pairs of test functions: one pair for the shared tools folder and its installation subfolder, and one pair for the user's preference file and the shared preference file. The copies have drifted apart. The installation folder is never checked for existing on disk, or for an existing folder being handed out unchanged. The user's file is never checked for not being opened to all users. The shared file is never checked for the removed-file case. I want each behaviour written once and run against both variants, so the cases cannot silently diverge again.

Right now toolsFolder and installationFolder each make their folder with create set and compare its URL. Only toolsFolder goes further. It checks exists(), tightens the permissions to owner-only, and confirms that both getVantorixDirectory(false) and (true) still return the folder without opening it back up. installationFolder checks that the folder is opened to all and that a later call without create finds it, and then it stops. The preference pair has the same kind of split. preferenceFile checks the empty file, read-write permission on reopen, and that deleting the file means nothing is returned or recreated without create. sharedPreferenceFile checks the open-to-all folder, the WriteOther bit, and the read-only reopen, but never the deletion case.

Each pair exercises one behaviour on two targets, so I want a data-driven test per pair. The data function holds a single bool column. The test body picks the function under test and the expected path from that bool. Both getters are static and take one bool, so I can bind either with a conditional into a plain function pointer called get. That works only if the two signatures and return types match exactly. If they did not, the conditional would fail to compile, and I would find out at once rather than at run time. The other way would be to keep four functions and copy the missing assertions into each. That doubles the code and invites the same drift again.

For the folder test, the tools row expects m_shared plus "/Vantorix Tools", and the installation row appends "/Installation". The sequence runs for both rows. First, nothing exists and nothing is returned without create. Then create makes the folder, which exists, has the expected URL and is open to all. After setting owner-only permissions, get(false) and get(true) both succeed and the folder stays closed. The installation row now gets the existence and hand-out-as-is checks for the first time. A failure there would point at the production code, not at the test.

For the preference test, the folder is m_shared or m_prefs plus "/Vantorix", and the file name stays the same. The reopen permission is expected to be readOnly for the shared row and readWrite for the user's row. Both openToAll(folder) and the WriteOther bit are compared against the shared flag. That means the user's row now asserts that its folder and file are not opened to all users. This probably relies on the test process's default permission mask not granting other-write, which I still need to confirm on the machines that run these tests. Both rows also finish with the remove-and-don't-recreate check. The initial emptiness check becomes "the folder does not exist" rather than QDir(m_shared).isEmpty(). That is a little weaker for the shared row, but it is the same for both rows and matches the point being tested.

In logFolder I drop the first !getLogDirectory() call, made before "Vantorix Tools" is created under m_prefs. The check that matters, no Logs folder being made while the parent exists but create is not set, stays in place. The comments above the two new tests state the behaviour in words, so the assertions can stay compact.

The slot declarations at the top of the class have to change along with the definitions, since each test now needs its _data companion. Row names such as "Vantorix Tools", "Installation", "user's" and "shared" keep failures readable in the output. The same kind of folding is happening in the DataFile and Directory tests, where small single-purpose functions are merged into their neighbours. So the result here should follow that suite-wide tidy-up and not add new style.